The main window has no way to teach the program an answer, to ask why it gave a reply, or to see what it has learned. The log viewer reads whatever Chat.log sits in the current folder, not the log the program actually writes when installed. It also cannot list the phrases that got no answer. Users need these tools reachable from the window, and the viewer needs to show the right log.

Today RunWindow builds the main form and gives it lambdas that show the options, log, about and manual dialogs modally. The form now has ShowTeach, ShowWhy and ShowLearned hooks. ShowTeach takes a Windows-1251 phrase to prefill, and ShowWhy takes the text to display. Nothing wires those hooks yet, so the new buttons would do nothing. I'll construct the teach and learned windows over form.Cycle().Lessons(), and the why window with only the form, all parented to the form. The hooks prefill or set the text and then exec. The dialogs live on the stack beside the others, so the lambdas capture them by reference safely for the window's lifetime.

The log viewer defaults to the current directory. That is the regression where an installed program logs to its data folder but the viewer shows a different file. So I pass locations.Log through SetLogFile, which also means `locations` is used in the GUI branch now. The log's unanswered page gets the unanswered list's file name. Its OnTeach opens the same teach dialog prefilled, so teaching from the log and from the toolbar share one window and one lesson store.

Tests should pin down two things. The viewer must read the given log rather than the current folder's one. The second tab must list the unanswered phrases.